Several POSIX test files each carry their own private copy of the same scratch-folder class, a polling wait helper and a symlink reader. The copies have drifted apart. Only the start test kills programs launched from its folder before deleting it, and the wait helpers disagree on whether a time limit has to be passed. The tests should share one consistent set of these helpers, so that every scratch folder is cleaned up the same way, however the test ends.

This process test file defines its own TempDir, which makes a mkdtemp folder under TMPDIR (or /tmp) named veltrin-procs-XXXXXX and removes it with remove_all. It also defines WaitFor, which polls every 5 ms and gives up after a fixed 5 seconds, and ReadLink, which wraps readlink and returns an empty string on failure. The files test and the start test have near-identical TempDir copies, and only the start one kills processes running from the folder before removing it. The start test's WaitFor requires a limit, while another test's defaults to 5s. I want a single header in a posixtest namespace. Its TempDir uses the start test's stronger teardown, which kills every process whose /proc exe link lies under the folder. Its WaitFor takes a limit that defaults to 5 seconds, so both calling styles still compile.

Here I remove the local copies and pull in the header with using-declarations for ReadLink, TempDir and WaitFor. ExeLink keeps calling ReadLink unchanged. Folders now get a shared veltrin-test- prefix, which only matters for naming. The stronger teardown is a behaviour change for this file: anything still running from a TempDir is now killed before removal. That should be harmless here since Child already kills and reaps, but I should check that no test relies on a process outliving its folder. Every test using these helpers should still pass and leave no leftover folders or stray processes.